The onboarding phone mock-ups for the trust and Developer Mode steps are painted images, so screen readers learn almost nothing about them: the accessible description is built only from each screen's tap hint. Blind users should instead hear each screen's visible words in reading order.

Right now makeStepVisual builds a PhoneStage for the trust and developer steps from two things: the screen labels and a paint function (paintTrustScreen or paintDeveloperScreen). The header says the tap hints feed the accessible description. That covers only the hint, and the passcode screen's hint is empty. A screen reader therefore gets a hint sentence at best and never the words on the screen, such as "Settings", "Privacy & Security" or "Enter Passcode". I'll add a per-screen word function, trustScreenWords and developerScreenWords, and pass it to PhoneStage as a third argument beside the painter. PhoneStage then reads it for whichever screen index is current.

Keeping the words separate from painting means they can drift apart. To limit that, I'll lift the strings that appear on more than one screen into shared constants used by both the painters and the word lists. PhoneStage's constructor and its accessible-description code have to take the new callable, and the header comment about hints changes to match. Tests should check that each screen index, including the fallback alert index, gives its words in top-to-bottom, left-to-right order, and that the accessible description follows setScreen.